When the DECT/GSM modem changes data mode, any text it sends right after the switch is lost. A status report that comes in the same read as the "> " prompt of a message send, or that arrives while the prompt is up, gets dropped. The same happens to whatever follows an escape answer. As a result, delivery reports for messages in a burst sometimes never reach the SMS layer. A mode switch should discard only the text that caused it. Text after that should go to the consumer for the new mode. Leaving the PDU prompt must not lose the device's own answer.

Today DataModeChanged maps the value to a child in own_, or to none when the value is kUnknown, and calls distrAny_->SelectExclusive. SelectExclusive empties all of the top distributor's buffers whenever the selection changes. That is the cause. The prompt, or the escape answer, arrives in the middle of a read, and everything after it in the same buffer is thrown away together with it. That trailing part can be a +CDS announcement, and the new mode's consumer should get it. Waiting for a later read does not help, because the text has already been cleared.

My plan is to split the child selection from the buffer clearing. SelectExclusiveKeepingText returns whether anything changed and does not clear. After a change I call the top's DropShownText. This removes only what the running pass has already shown its handlers, up to the character in hand. That is exactly the text that formed no unit and triggered the switch. Outside such a pass it removes nothing and returns 0, which is harmless. The exception is leaving the PDU channel, child 2, the one data mode 2 selects. That child takes no received unit; it waits to send a Ctrl-Z. Anything shown there is command-line text that belongs to the lines, including the device's answer. So I check whether own_[kDistrPDU] still has receive enabled before switching, and I skip the drop in that case. The kUnknown path now goes through the same code with child null. The sign-of-life call to AnsweredAll still requires a known value, not Bypass, and presence not already TristateTrue. Other callers of SelectExclusive keep the old clearing behaviour.

The test should send a burst of messages with status reports arriving at varying moments, some carried in the same write as the next prompt. It should check that every message is sent once and delivered, and that a good number of reports were announced at the prompt.